The editor reads and writes only its own .orv effect format, so particle effects cannot be moved to or from game engines. It should open cocos2d .plist, Starling .pex and .p files, both by dialog and by drop, and export emitters as .plist or .pex.

Right now the dialog view's comment on OpenDroppedFile says a dropped ".orv" opens as an effect and anything else becomes the current emitter's texture. The open filter lists only ORV files and all files. LoadFile calls document_.Open and MergeLoad with just the path. To import engine files, the loader needs the screen size, so I pass the settings' width and height through a small helper. I also widen the filter and update the drop comment to name .plist, .pex and .p. An imported file must never become the current path, because Save writes .orv only and would overwrite the source. I note that rule in the comment on LoadFile. The rule itself probably lives in the document code and still needs a look there.

For output, I declare a private Export next to Render and route a new command id to it. The user first chooses between the current emitter and every emitter, one file each; the prompt offers that only when there is more than one emitter. The user also chooses whether to embed the texture. The proposed name comes from the current file's title, or "effect" when there is no file. Write errors and conversion warnings are shown as messages.

Tests should pin down a few things. A .plist drop opens as an effect and a .png drop still becomes the texture. After an import, the file path stays empty. A single-emitter export writes only the current index.